When the desktop keyring is missing, locked or hung, signing in seems to work, but the tokens never reach the keyring, and the user is signed out again at the next start without any warning. If the keyring does not answer at start-up but comes back later, the app stays signed out until it is restarted. The app should tell the user when the session will not survive a restart. It should pick up a stored session once the keyring answers. Sign-out should also stay consistent even if it is triggered twice or overlaps a sync.

Today SessionStore::completeSignIn returns void and assumes the tokens are already stored. Nothing reaches the UI about whether the credential store accepted them. bootstrap asks AuthSession for its state once. If the answer is not signedIn, it settles on signedOut for the rest of the run, even when the keychain only failed to answer in time. signOut runs as a plain coroutine: two calls run it twice, and refresh() checks only m_authState, so a sync can start while logout is still in flight.

AuthSession is gaining a credential store state, a hasUnsavedTokens flag, and a sessionRestored signal for when the store answers later. SessionStore should pass the state through as a Q_PROPERTY and forward credentialStoreStateChanged, so QML can show a warning. completeSignIn should return bool. I read hasUnsavedTokens before anything else in it, because the caller has just stored the tokens. The user is signed in either way, and false means the caller must tell them. I prefer this to making completeSignIn fail: the in-memory session works, and only persistence is at risk.

For the late restore, I pull the signed-in tail of bootstrap into resumeSignedIn: set signedIn, apply the cached people, then refresh. Both bootstrap and the sessionRestored handler call it. The handler should act only when we are signedOut and no sign-out is running. Otherwise a restore that arrives during logout would sign a departing user back in. That depends on the sign-out being observable, so signOut gets its own SingleFlight<bool>. A second call joins the first, performSignOut returns whether it finished before the store was destroyed, and refresh() returns false while the sign-out flight runs.

Tests need a real or fake Secret Service on a private bus. They should cover a keyring that is missing, locked or silent during sign-in: completeSignIn still gives signedIn and returns false, and the state is not available. A keyring that appears after a start-up that could not read it should lead to signedIn plus a sync, with no restart. A restore that arrives during sign-out must not sign back in. Two concurrent signOut calls should call logout once, and no sync should start meanwhile. Callers of completeSignIn need a look so they use the new return value.